Moving a file to another file system copies it into a temporary beside the target, named after the target with a ".tmp" suffix. That temporary is an ordinary visible file. If the process is killed mid-copy, it shows up in listings and nothing ever removes it. Every other whole-file write now goes through one staging path, with hidden, marked temporaries that are cleaned up after a killed writer. The cross-device move should work the same way. The target's name must appear only once the copy is whole and on disk, and the source must be removed only after that.

Today move_by_copy opens the source without following links and refuses with error_not_same_device on one of its checks. It then makes a temporary through posix::create_temp_beside with the source's permission bits and copies in 64 KiB reads. After that it sets the source's access and modify times with futimens, fsyncs, closes, and renames the temporary onto the target without replacing anything. It unlinks the temporary on any failure, syncs the target's directory, and finally unlinks the source. The flaw is the temporary itself. It is neither hidden nor marked as staged, and no lock tells a dead writer's leftover from a live one, so a kill leaves a stray file that nothing sweeps.

StagedFile already does all of this for copies and saves, so I'll build the move on it rather than patch the ".tmp" naming. I construct it at from_utf8(to) with new_file_mode set to the source's bits. If its handle is no_file I take its error and the copy loop never runs; the loop now runs only while error is error_success. After the last write I call take_mode_and_times_of on the source, which replaces the manual futimens, and then commit(false). A no-replace commit keeps the old rule that an existing target is never overwritten. The destructor removes the temporary on every failure path, so the explicit unlink goes too. I still need to check whether commit syncs the folder the way posix::sync_directory_of did; if it doesn't, that call has to stay. The default Link::replaced suits a move's target. The default sweep also clears stale temporaries in the destination folder, which is a useful side effect. The source is still unlinked only after a successful commit. Once this is gone, create_temp_beside probably has no callers left and can be removed, but I'll confirm that first.

A test should move a file onto a second file system, such as a folder under /dev/shm when it is a different device. It should check that the target exists with the source's bytes, mode and times, that the source is gone, and that no staged file remains. With the sync or close hooks forced to fail, the move should return an error, leave no target and no temporary, and keep the source.